Mapping a volume path to its place among the sector slots currently writes into a shared global table, and only entry 0 of that table is ever filled. On top of that, mapping quietly opens drives that need a password. Any caller that maps a second volume overwrites what the first one saw. The lookup should answer with the location itself, or with nothing when the path is not a volume. It should not keep shared state and should not open drives as a side effect, because the FAT reader reads through its own volume handle anyway.

Today map_volume_to_drive cuts a trailing slash and asks the device catalog to locate the path. On failure it returns -1 and leaves volume_locations[0] holding its old values. On success it calls open_when_scanned, which opens a password-protected drive read-only and installs its handle in the slot. It then fills drive, partition and start_sector (the offset divided by 512) into volume_locations[0] and returns 0. The global array and the hidden open exist only to serve the FAT path. Since the FAT reader now reads through its own volume handle, the global is just a stale channel. I will replace the function with locate_volume_sectors, which returns std::optional<volume_location> and is empty under the same conditions as before: a missing volume, or a drive number that is negative or not below sector_device_slots. I am also dropping open_when_scanned and the volume_locations array, and updating the header comments.

Tests follow from this. The sector device test checks has_value and the returned fields, including that a trailing slash is still cut and that an unknown image gives nothing. The beyond-2-TiB test should take the start from the engine's volume_offset() divided by 512 rather than from the global. The authorisation test keeps only the start-up guarantee that no password is asked and the drive is not ready. Its half about opening on scan goes, because the sector layer no longer does that. Other users of the old function probably still need a look.